The Comments dialog, like the Operator/Test Site dialog, takes the printout comments and settings as separate pieces. It only marks the document as changed if the main window remembers to hand it a callback. If that callback is forgotten, an OK'd edit leaves the document looking saved. Both dialogs should mark the document changed on OK themselves.

Today TCommentBox takes a PrintoutComments and a PrivateProfile, and OkBtnClick writes the switches, saves the comments to the settings, and then calls onAccepted_ only if one was set through setAcceptedHandler. The main window's createDialogs sets that handler to document_.printoutEdited(). Nothing in the dialog itself enforces this, so any other caller, including the tests, can silently skip marking the document edited. TPersonalData has the same shape with PrintoutHeading, settings and texts. I'll make both constructors take the Document and derive comments(), heading(), program().settings() and program().texts() from it. OK then calls document_.printoutEdited() directly, and the std::function member, the setter and the functional include go away. I prefer this over keeping the callback with a default, because the dialogs only ever edit the document's own objects.

In the Comments dialog header I only need a forward declaration of Document; the source file includes the real header. createDialogs becomes two one-line constructions. The tests can no longer pass loose PrintoutComments and PrivateProfile objects. They need a small holder with a ProgramContext whose settings file is the temp ZARN.INI, plus a Document built on it. A test should check that OK still writes every key and the switches, and that it also leaves the document marked as changed.